Today every operator and builtin of the Reca interpreter is declared as a member of the Reca class. The class header therefore lists dozens of handlers, including a macro-driven block pulled in from the handler list. Handler pointers are member-function pointers, and the evaluator calls them through `this->*`. The wanted outcome is for each handler to live as an ordinary function in its theme file, with the interpreter passed in explicitly. That keeps the class interface small and lets theme files be edited without touching the central header.

Handler is currently a pointer to a Reca member taking links, rechts and ergebnis. The evaluator dispatches with (this->*term->oper). Every table that names a handler spells it &Reca::name: the symbol table kSymbole in this file, the scanf_ check and the indizierung assignment in the term parser. That binds each theme file to the class declaration. Adding or moving a builtin means editing reca.h, and helpers such as vergleiche have to be private members too.

I'm turning Handler into a plain function pointer that takes Reca& first. Each handler then becomes a free function in its theme file, reading reca.meldungen, reca.wert and so on instead of implicit members. I don't want a second class or std::function. Raw function pointers keep dispatch as cheap as before and keep the tables constant-initialised. Shared helpers like vergleiche become file-static. I'll add a header, reca/builtins/tabellen.h, that declares all handlers, so this file and the parser can take their addresses unqualified. The kSymbole rows keep their priorities and selectors exactly; only the function names lose the Reca:: prefix. The longest-match ordering stays as it is. State the builtins used to reach privately, such as eingabe_, ein_strom_, globale_ and puffer_, has to become public, and the class needs an ausgabe() accessor.

Still to check: every handler definition and every &Reca:: reference across the builtins. The pointer comparison against scanf_ must still see the same function. A test should parse and evaluate each operator in the table, including "+=", "-=", "++"/"--" and indexing, plus a scanf line. That pins down that the selectors still route to the same behaviour and that failures still report 702.